The sd-bus channel class does too much under one mutex. That lock guards the outgoing report queue, its byte budget and peak tracking, the separate budget for replies, the pump-posted flag, the closed state and first close error, the released flag and the peer credentials. None of the queue's budget and overflow rules can be tested without a live bus connection, and it is hard to see which state actually needs to be consistent together. I want the queue accounting kept apart from the channel and testable on its own, with the behaviour peers see left exactly as it is.

Today BusChannel keeps its cross-thread state, apart from the atomic outstanding_ count, behind a single mutex_. doSend checks whether the channel is closed, returns EMSGSIZE for an argument larger than kMaxByteArray, and fails with ENOBUFS if queuedBytes_ plus the cost would exceed maxQueuedBytes_. Otherwise it pushes the report, updates queuedBytes_ and peakQueuedBytes_, and decides whether to post a pump. chargeReply and callDone keep replyBytes_ against maxReplyBytes_. fillRaw drains a batch and, when the queue is empty, clears pumpPosted_ and reports a backlog if the peak reached kTrimAfter. close swaps out the queue, frees the counted bytes and records closeError_ only if none was set yet. All of these rules sit inside the channel and can only be exercised through it.

My plan is to move this state and its rules into its own class, ReportQueue. It will own the deque, both byte accounts, the peak, the pump flag, closed and the close error, and it will have its own lock. The channel then holds a ReportQueue member built from options.maxQueuedBytes and options.maxQueuedReplyBytes. It keeps only the side effects that belong to it: posting close(ENOBUFS) on overflow, calling role_->drained() after a backlog, and reporting errors. kTrimAfter and the "charged in full to each connection" comment move with the queue. A lighter option would be helper functions that still lock BusChannel::mutex_. That keeps one lock for unrelated things and still leaves the rules untestable, so I am not doing it.

What remains under the old mutex is small. The peer credentials get their own peerMutex_. released_ is a single flag that release() sets and close() reads, so a std::atomic<bool> is enough.

The interfaces have to carry every decision the old inline code made. chargeReply needs three outcomes, not a bool. A closed channel refuses quietly, while an overflow marks the queue closed with ENOBUFS and the channel must then post the close, so I'll return a Charge value of charged, refused or overflow. push takes the report by reference and leaves it unmoved on failure, so doSend can still hand report.onError to reportError. It also sets postPump only when no pump was pending. The order of checks stays closed, then EMSGSIZE, then overflow, and EMSGSIZE must not close the queue. take(kRawBatch, backlog) returns an empty batch only when the queue is empty; in that case it clears the pump flag, resets the peak and says whether a trim is due. close(error) returns the effective error, which is the first one recorded, along with the dropped reports and the freed byte count. closeError() still falls back to ENOTCONN. releaseReply must do nothing once the queue is closed, as before. The batch size counts each payload plus 128 while the queue's own account uses kQueuedSendOverhead, and I should keep both exactly as they are now.

Other things change with this. The header gains the include for the new queue class, drops kTrimAfter, the Outgoing alias and the old fields, and adds peerMutex_. The dropped reports in close become a std::deque of QueuedReport. The new class also needs a build entry, which still needs checking.

Tests should exercise ReportQueue directly. An overflowing push returns ENOBUFS and closes the queue, and later pushes keep returning ENOBUFS. An oversize argument gets EMSGSIZE while later pushes still succeed. postPump is true only on the first push after a drain. take reports a backlog once the peak reaches the threshold and then resets it. Reply bytes never take room from reports, and an overflowing charge yields overflow while later charges are refused. close keeps the first error, returns every queued report and the byte total, and closeError() gives ENOTCONN when no error was recorded.